UITableViewCell's public header carries things only the table should touch: setSeparator, setSectionTopLine, separatorInset, hasSectionTopLine, showDeleteConfirmation, hideDeleteConfirmation and deleteConfirmationButton. App code can call any of them and change a cell's separator or Delete button behind the table's back. Style, accessory, selection and editing values are also plain ints, so any number fits where an enum belongs. The cell's public interface should hold only what apps use. The table-only state should still be reachable by the table and its tests, and these values should use their enum types.

Today the cell header declares the separator setters and getters and the delete-confirmation controls as public members, next to the app-facing API. The comment there already says the table sets them, but nothing enforces it. The same header types the style, accessory type and selection style as int. The tests pass int for UITableView styles and scroll positions, and commitEditingStyle takes an int style. An int gives the compiler nothing to check, and an app can change state the table owns.

I'm moving the table-only operations out of the public class into a separate header, UITableViewCell+Table.h, as static functions on a UITableViewCellTable class. UITableViewCell befriends that class. The table and tests include the extra header and call UITableViewCellTable::separatorInset(*cell), hasSectionTopLine and deleteConfirmationButton on a cell reference. I considered making these members protected or private with UITableView as a friend. That would stop the tests from reading them, and the tests need separatorInset and the button to check layout and tap Delete. One friend class with a narrow surface keeps both the table and the tests working without reopening the cell's API. isShowingDeleteConfirmation stays public because the tests and probably apps read it, and it only reports state.

The enum typing changes signatures, so every caller has to follow. tableOf and the Case structs now take UITableViewStyle. ScrollToRowPositions uses UITableViewScrollPosition. The data sources' commitEditingStyle overrides take UITableViewCellEditingStyle. deleteAnimation becomes UITableViewRowAnimation. initWithStyle(0, ...) becomes UITableViewCellStyleDefault. The commits vector that stores the style probably needs its element type checked. I'm also dropping the <functional> include from the cell header, since std::function leaves with showDeleteConfirmation, and removing the className override there. That second change needs a look at describe output and anything that matched on the class name. UITableView's own calls to the moved setters need rewriting in the same way.

The tests should pin down the same behaviour through the new access path. In a grouped table, the last row of a section has inset 0 and the others 15. Only row 0 gets the section top line. A plain table always has inset 15 and no top line. A reused cell takes the lines of its new row. The Delete button sits at the row's right edge, and tapping it commits the delete.